Each message a node receives is kept as an arena record holding its own text plus a next link. Prints that run in long loops pile these up in memory for the whole run. Message texts should move out of the tree's arenas into a spool. The test for copies and message order should keep checking that a copy starts with no messages and that messages come back in arrival order, including empty ones.

Right now add_message copies each text into a MessageEntry that shares one record with its text in message_arena. The side table keeps first and last pointers, and first_message_of hands callers the head of a linked list, which they walk through entry->next. Once the texts live in a spool, there is no stable in-memory entry left to hand out. So I am dropping MessageEntry from the header and replacing the pointer walk with has_messages and a for_each_message visitor. The visitor gets the text, its length and a context pointer, and each text is valid only during its call. Each list then only needs to keep the last SpoolOffset. This test, the token helper, the tree dump and the report writer all move to the new interface. The report writer keeps calling flush_when_large inside its per-message callback.

In the test, "the copy has no messages" becomes !has_messages(copy). The collector is a lambda with no captures, so it converts to a function pointer, and it appends into a std::string passed as context. The expected "seen;two;;three;" has to hold. That string pins arrival order and an empty message kept in place.